Screen readers cannot follow the keyboard on the form. Each of its four choice buttons reports no states at all, so a reader cannot tell that the keyboard can stop at a button, nor which button is current. The accessibility interface also has no way to ask where the keyboard focus is or to move it to a part. Each button should report that it can take the focus, and the current one should report that it is focused while the form has the focus. Readers should also be told when the focus moves, so keyboard users hear where they are.

Today `StatesOf` starts each button's states at zero. It only adds unavailable, hot and invisible, from the control, the form's enabled flag and visibility. `ListedControls` walks the form's controls recursively through `CollectListed`, and `Children` reports them in that walk order. `CanDoDefaultAction` repeats its own checks: push-button role, form enabled and visible, control visible and available. Nothing in the accessible layer knows the form's keyboard order or its current choice, so a reader sees four equal buttons and no focus.

I want one place to answer which choices there are, in what keyboard order, which one is current, and whether the form holds the focus. Here that is the form's choices object. Its `InOrder`, `InMadeOrder`, `Current`, `Focused` and `CanPress` are what the accessible layer should read, and how far they already exist still needs a look. `Children` should follow keyboard order, so a reader tabbing and a reader browsing agree. `ListedControls` keeps creation order for id lookup. `CanDoDefaultAction` should defer to `CanPress` rather than keep a second copy of the rule. `TakeFocus` should go through the site's `SelectChoice`, so a reader's request moves the choice exactly as a key would. It also runs nothing, so it can be served inside the reader's request.

On the shared interface, I add two states, focusable and focused, and a `kFocus` change. I also add `Focus` and `TakeFocus` to the tree. `Focus` returns nullopt while the form lacks the keyboard. It returns the window's own id when there is no current part. Every listed choice is focusable, even while unavailable. Focused needs both conditions: the control is current and the form is focused. A minimised form during the launch pause therefore reports unavailable and focusable, but not focused. Hot and focused must combine freely, because the pointer and the keyboard can sit on the same button.

Any platform implementing the tree now has to provide `Focus` and `TakeFocus`, and probably raise the focus event through its bridge. Those places still need checking.

This test file pins the states down. With the form up and focused, the button with control name `ImageButton3` is first in order and reports focusable and focused. The other three report only focusable. Hovering over that button yields hot plus both focus bits, and leaving it drops back to just the two. The two state events reach the reader as before. During the press the reader sees unavailable plus focusable. Once the pause ends the button expects focusable alone, so the form has not got the focus back at that point. The comments above the tests should say that each button is a keyboard stop, and that the first is current and focused with the form.